Asking whether a query event's text is empty currently renders the whole document to JSON, log lines included, even though almost no event's text is ever used. The question should be answered cheaply, without rendering. Its answer must still agree with what rendering would produce.

Today QueryEvent::TextIsEmpty falls back to uncookedText->Text().empty(). That runs LazyQueryText::RenderOnce, which fully renders the BsonStringer to extended JSON for every event. When a date's year can't be written, it also logs a MarshalJSON warning. Emptiness depends on a few things: whether a document exists at all, whether it carries credentials (in which case the text is withheld), and whether the encoding fails. So I can find it without building any string. The option I considered and rejected is caching a rendered flag and accepting the render cost. Every event gets asked, so that would be the expensive path.

I'll add BsonStringer::RendersEmpty. It decodes the document if needed and returns empty when the list is empty or, for a non-find, when CarriesCredentials holds. Otherwise it asks a new bson::EncodesAsJSON. For a non-find it skips the first element, because Render never encodes the command element or getMore's collection. That check has to mirror Writer exactly: the same depth limits, dates only in years 0 through 9999, redacted "pwd" fields never inspected, and in a code scope only the last of any equal keys. Render and the check should share one JsonOptions constant so they can't drift apart.

LazyQueryText::Empty will use the real text once it is rendered. An atomic flag, stored with release ordering after text_ is set, guards that. Otherwise it falls back to the stringer's check. A test should check that RendersEmpty, Empty before Text, and Empty after Text all agree with Render. The cases should cover out-of-range dates, a bad date in the command element, legacy find, redacted fields, auth commands, {}, and duplicate scope keys.